Screens opened from the main window cannot ask it to do anything: a screen cannot open another menu screen through the usual access checks, and it cannot open the exception report on a chosen sensor. Screens need a way to request these through the shared application context, with the menu's checks still applied.

Today TSPmenu_form only implements InstanceMessageHandler. Its menu click handlers, such as Sensors1Click and CallLogClick, are the only path into screens, and they carry the access checks. Screens receive an AppContext but have no handle back to the main window. The interface they would use has to sit where screens can include it. So I move AppContext, Session, ScreenId, AccessList and InstanceMessageHandler into common, and add a ScreenCommands interface there. AppContext gets a nullable commands pointer. The form sets it in its constructor and clears it in its destructor, but only if it still points at itself.

runMenuCommand maps each ScreenId onto the existing click handler, so the checks are reused rather than copied. Both exception report ids go to CallLogClick. openExceptionReport picks ExceptionReport at screen widths of 1024 or more, otherwise ExceptionReport800. It opens the screen directly and passes the department and sensor to any window that implements OpensOnSensor, without trimming them. A test should confirm the context points at the form, that a command without access shows "ACCESS NOT AUTHORIZED!" and creates no screen, and that the report receives "  LAB  " and "01" exactly as given and is visible.